Register addresses can only be read as plain protocol numbers today. People who work from device manuals need them in register-number, Modicon or hexadecimal form, and right now they have to convert in their heads. The main menu should offer an "Address Notation" choice among its entries, right after "Raw Values". The tests that pin the menu's entries and their order must match the new menu, so that it stays as designed.

The main-menu test lists every top-level entry with its label and action, in order, and asserts that there are 23. The labels-toggle test also checks that this count survives toggling twice. The menu gains a submenu titled "Address Notation" just after "Raw Values". It holds radio items that set a string-valued stateful app action. So the top-level count becomes 24, and every entry after "Raw Values" moves down one place. The new entry is a submenu link with no action attribute of its own, so the expected action is the empty string. That probably matches what the menu_attribute helper returns for a missing attribute, but I should check the helper.

A submenu keeps the top level short, where four separate top-level items would crowd it. It also leaves the per-notation choices to a radio group driven by one action state. "Hide Labels" sits before "Raw Values", so index 10 is still right for the toggle test. Only its item-count check changes. The toggle test should still confirm that replacing the labels item in place adds no entry. These menu tests only pin the top-level structure. Relabelling grids and titles, keeping the choice in preferences, and the alert when that fails are covered by a separate tab-view test.